The soft decoders' error counts feed frame concealment, and today every flipped bit counts as a full error. The channel already tells us which bits are doubtful, and a doubtful bit that turns out wrong is expected, not a sign of a bad channel. Counting it in full sets off repeats and muting on frames that decoded cleanly. Within the hard decoders' reach, errors should be weighted by how reliable the flipped bits were. When a frame is really bad, with a Golay word beyond reach, counts must stay as they are so it is still repeated and muted. With equal reliabilities, counts must match the hard decoders exactly.

Each soft decoder currently returns data, a raw flip count and a confidence flag. The count functions take only that result. The (23,12) Golay count is the flips capped at 3. The (24,12) count is the flips up to 3, and beyond that either 3 or fec::GOLAY_24_12_UNCORRECTABLE depending on confidence. The Hamming count is probably capped at 1. Reliability plays no part in the count, so one flip of a doubtful bit weighs as much as one flip of a solid bit. The three decoders also each compute the flip count and confidence inline, in slightly different ways: the Hamming one reuses cost[syndrome] and the extended Golay one reuses best_metric.

I want a second number in the result: the reliability-weighted distance of the error pattern, in units of the word's average bit, rounded and never more than the flip count. When all reliabilities are equal this is exactly the flip count, so the equal-reliability tests still match the hard decoders. A zero mean needs a guard that falls back to the flips. Since flips, metric, mean and confidence all come from the pattern, I'll build the whole result in one helper that takes the data, the pattern, the reach and the reliabilities, and recomputes the metric there rather than passing in each decoder's own figure.

Using the weighted figure everywhere would let a truly bad channel slip past muting, and retuning concealment thresholds would break tuning that depends on the hard ranges. So the count functions gain a bad-frame flag. In a bad frame they count flips as today. Otherwise they use the weighted figure within reach and the hard maximum beyond it, and the extended word keeps its uncorrectable marker unless the choice was confident. Callers probably need to decide per frame whether any Golay word exceeded 3 flips and pass that in, which still needs a look. The tests should check three things: equal reliabilities reproduce the hard counts, beyond-reach corrections count as the hard maximum, and a single doubtful error counts 0 while a single sure error counts 1.